The Scribe tab (tab 1, the UstRuvaro settings) in the games menu has no real game behind it. It only checks whether enough words exist and has nothing to start. The tab should open the actual scribe game, and its readiness should come from the game's own word check.

Today GameTable registers tab 1 through TabWithoutGame with ScribeHasEnoughWords. That helper filters the word list by the settings and requires at least 5 × Poziom words. The memory tab already uses MakeGameEntry with a lambda that asks the form itself via HasEnoughWords. So once the scribe form exists, the consistent route is to register it the same way. Keeping a separate free-function rule would let the menu's availability drift from what the game actually needs. Then ScribeHasEnoughWords and its declaration go away.

Unlike the memory lambda, the scribe lambda calls Prepare() on the form before HasEnoughWords(). I assume the form only knows its word set after preparing, so the order matters. A test should start the program, click tab 1 with enough words and with too few words, and check that the game opens or stays blocked. Missing resources should probably surface as CBlad::kMissingResources from the constructor.